When a schema reference points to a local path that cannot be loaded, the loader always reports "not a regular file". It says so even when the file simply does not exist, and it never names the resolved path. Users cannot tell a typo from a directory or device. The error should say which case applies and show the path it checked.

Right now `loadLocalFile` makes one `std::filesystem::is_regular_file(*path, ec)` check and returns a single message. A path that does not exist fails that check the same way a directory, pipe or device does. The message only repeats the reference `u`, not the local path it resolved to, so a mistyped or wrongly resolved reference looks exactly like a wrong file type. I want to tell these two apart and put `*path` in both messages.

I'll call `std::filesystem::status(*path, ec)` once and test the result twice, first `exists` and then `is_regular_file`. That avoids two separate filesystem queries. The error_code overload means a failed stat gives a status that does not count as existing, so the function still does not throw. Symlinks are followed, as before. Tests should pin down the missing-file message with its path, the directory case getting the "not a regular file" wording with its path, and a regular file still loading.